The test audio-measurement helpers carry more surface than the tests use. The header still exports the zero-crossing-positions helper, and there is a separately named Hann window helper with only one user. Shrink the helper module to what the tests need: keep crossing-frequency measurement and tone-amplitude measurement behaving as they do now, with a smaller interface.

Right now `crossings` is declared in the header with a default `rising = true` and defined with external linkage. `hann` lives in the anonymous namespace, and `toneAmplitude` is its only caller. The test files that go with this are being trimmed. The filter tests drop their `allFinite` helper and the tests behind it. The resonator tests fold their setup into a single `settled` helper. So the public surface of the measurement support can shrink too. `crossings` is probably used only inside this file, for example by `crossingFrequency`. That still needs a check across the project before I drop the declaration.

I'll move the doc comment for `crossings` onto the definition and mark it `static`, so nothing outside the file can link to it. Its callers in this file pass `rising` explicitly, so losing the header default doesn't matter here. I'll write the Hann formula inline in `toneAmplitude` with a short comment, which keeps the weights exactly the same. The Blackman-Harris window and the other helpers stay as they are. Tests should confirm that `crossingFrequency` and `toneAmplitude` give unchanged results, and that nothing else referenced `crossings`.